The simulator sources do not follow the project's formatting style. Some short functions sit on a single line while others of the same kind span several lines. The trailing comments in the title category struct are not aligned. In the controller simulator, several case labels share one line. Running the project's formatter over these files therefore produces unrelated churn. I want the simulator code brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, clampAxis, CameraUnit::isMoving, CameraUnit::storePreset and CameraUnit::clearPreset each have their whole body on one line. Their neighbours, such as direction, advanceTo and recallPreset, use the normal multi-line form. The comments on the TitleCategory fields are also out of line. The comments on first and end start four columns earlier than the comment on name, because the type widths differ. Nothing here is wrong at runtime. The problem is that the file was probably written before the formatter settings were applied consistently, so any tool-driven reformat mixes style noise into real work.

I would rather run the formatter over the simulator sources than hand-edit a few spots. That way the result matches exactly what the tool produces, and later runs stay idempotent. The code itself suggests the target style: no single-line function bodies, aligned trailing comments, one case label per line, and long out-of-class signatures broken after the return type. The controller simulator needs the same pass. Its grouped case labels in ackCommandSize get split one per line, and the executeMove, executeGo, executePreset and executeNow definitions get rewrapped.

The main thing to check is that no tokens change, only whitespace and line breaks. clampAxis must still clamp to the range from 0 to max times 1000. isMoving must still test all three rates. The preset functions must still write to and remove from m_presets. The case groupings in ackCommandSize must keep returning the same sizes for the same command codes. No new test is needed for a layout change. The existing unit and integration tests for the camera and title transfer should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.